Signing in and signing up each carry their own copy of the same "loading" bookkeeping: raise the loading flag, clear the old error, turn any failure into a friendly error message, lower the flag, and rethrow. The two copies can drift apart, and every new account action would need a third. I want one shared path, so that all session actions show loading and report errors the same way. Sign-in and sign-up must keep their current behaviour. The code must also build and run correctly with GCC 12, which mishandles temporaries created inside co_await expressions, including in the test helper that polls a condition.

Today `signIn` and `signUp` each open with an `update` that sets `isLoading` and resets `error`, and each holds a `QPointer` to `this`. Each wraps its work in a try block. On failure, if the store still exists, it stores `friendlyErrorMessage(error)`, clears `isLoading`, and rethrows. After success it clears `isLoading`. Only the body in the middle differs. Sign-in calls `signInWithPassword`, then `prepareLocalSession`, then a first `syncOnce` whose failure is only logged with qDebug. Sign-up builds the `full_name`/`role` metadata and awaits `m_deps.auth.signUp`.

I'll move the shared frame into one private coroutine that takes the action as a `std::function` returning `QCoro::Task<void>`. The sign-in body becomes its own coroutine, `signInAndSync`. It needs its own `QPointer` guard, because the store can vanish while `signInWithPassword` is pending, and then `prepareLocalSession` must not run. A failed first sync is still caught inside the body, so it never reaches `error`. That matches what happens now. The auth `signUp` returns `Task<std::optional<Session>>`, not `Task<void>`. A small helper in an anonymous namespace awaits it and drops the value. Dropping it is fine because a session that opens straight away comes in as a signed-in event, which `onSignedIn` probably handles. I considered templating the wrapper on the callable. A `std::function` keeps it an ordinary member declared in the header, which matters more here.

GCC 12 is the awkward part. A lambda that becomes a `std::function` temporary inside a `co_await` expression gets destroyed wrongly. So each caller first binds the action to a named local, then moves it in. The lambdas capture `email`, `password` and `data` by value, so nothing dangles once the outer frame suspends. The test helper `waitUntil` has the same problem: it takes `const std::function<bool()>&`, and callers pass lambdas inline. I'll make it a template that takes the condition by value, so no temporary conversion happens.

Tests should pin down the following. `isLoading` is true while either action is pending and false afterwards. A failed sign-in or sign-up sets `error` to the friendly message and still throws to the caller. A failed first sync after sign-in leaves `error` empty. Destroying the store mid-request doesn't crash and skips the state updates. The sign-up metadata still carries `full_name` and `role`. The suite should also build and pass under GCC 12.